Editable combo boxes can be filled with items and have an entry chosen, but callers cannot limit how much the user types into the edit part, read where the caret is, or place the caret or selection. Dialogs with a typed-in name field need these on Windows and in the fake host, and both must behave the same.

WinList in the Win32 host wraps both list boxes and combo boxes. It picks the message by m_combo, but it has nothing for a combo's edit part. I plan to give ComboControl three virtuals with do-nothing defaults: SetEditLimit, EditCaret and SetEditSelection. WinList overrides them by sending CB_LIMITTEXT, CB_GETEDITSEL (taking the start) and CB_SETEDITSEL with MAKELPARAM. Each does nothing, or returns 0, when the control is a plain list, since those messages only apply to combos. I put the guard there rather than in the caller.

The fake host has to match: the limit is stored in textLimit, the caret reads selStart, and selection goes through its Select(start, end). Typing leaves the caret at the end and now sends kComboEditChange for combos. Select(-1) empties the edit text, as the platform does. The contract test checks several things. SetText ignores the limit. The caret reads back as 2 after setting the selection to 2,2. Select(1) shows "Office" and Select(-1) empties the text. No code-5 notification appears during this programmatic setup.